Converting a slide deck PDF, such as a beamer talk, to editable Word gives poor results. Slides run into each other, their title bars and pictures get in the way of the text, and a sentence cut off at the end of one slide gets joined to the first words of the next. Each slide should keep a page of its own at the slide's size. Its decorations and pictures should sit behind the text as a single picture, and text should never be merged across slides. This needs a test that runs on a realistic small slide deck PDF.

The sample helpers here build test pages through engines_test::page_content. ruled_table places a grid of text that way, and zip_member and zip_names read the archives the converter produces. Nothing yet produces a slide deck: small landscape pages with a filled title bar, a picture, a title inside the bar and body text below it. The slides-to-Word test needs exactly that. It has to check that each slide keeps its own page, gets one background picture and keeps its text separate. I don't yet know whether page_content can draw filled rectangles and image XObjects and set an arbitrary MediaBox. That still needs a look. Writing the PDF directly gives me full control, so I'll add a helper that does that.

The helper writes a minimal PDF 1.4 file. Objects 1 to 4 are fixed: catalog, pages, a Helvetica font and a tiny RGB image. Each text then adds a page object and a content stream, numbered objects.size()+1 and +2 at the moment they are appended. The Pages object's Kids and Count are only known after the loop, so I reserve slot 1 as an empty string and fill it in at the end. The content draws a dark blue bar at the top and a pale strip at the bottom. It places the image near the right edge, writes "Slide n" in white in the bar and the given text in black below it. The page size is 362 by 272 points, the beamer size that the header comment promises. The xref needs exact byte offsets, so I record file.size() before each object, zero-pad each offset to ten digits and start with the free entry for object 0. The trailer's Size is objects.size()+1. I open the stream in binary mode so the offsets stay exact, and I throw std::runtime_error if the flush fails, as the declaration says.

The texts go into the content streams as literal strings without escaping. Callers should therefore keep to plain words without parentheses or backslashes. The test sentences do that. The helper needs fstream and stdexcept as new includes.

The test converts three slides. The first ends without a full stop and the second begins in lower case, so a paragraph joiner would be tempted to merge them. The test should pin down several things. There should be two pageBreakBefore elements and three behindDoc drawings, one per slide. There should be no inline pictures, and exactly three media files beyond the fixed eight archive members. There should be a single pgSz of 7240 by 5440 twips, which is the slide size times 20. Finally, the paragraph holding "ends without a stop" must not also hold "second begins".